The same status byte reads differently depending on where it appears. The answer explanation, the command detail, the instrument view and the event log each turn device status, extended status and communication-error bits into words in their own way. Only the detail view shows bits the table does not name, as hex; the others drop them silently. A communication error with no named bit gives an empty list in some places. The explanation also parses the raw answer bytes itself instead of using the frame the rest of the program already has. All of these should agree, so a user comparing views sees the same thing.

Right now the explainer has its own helper, bitsSet, which walks a StatusBit table and collects the name of each bit that is set, or says NoBitSet if none is. It uses this for extended device status, device status, and the communication-error case of the response code. The detail reader has bitWords, which does the same but also lists bits the table does not name as hex masks. The instrument view and the event reporter each loop over the tables by hand. So the same byte can come out as "none" in one place and as a hex mask in another. I want all of these to go through one shared routine, bitsText, which probably takes over bitWords' behaviour, unnamed bits included. Then the explainer no longer needs bitsSet or the say(StatusBit) overload. The Explainer only has to report whether it is in English.

Using the stricter behaviour everywhere matters for the response code. Today the explainer passes the whole response code, 0x80 flag included, to bitsSet. That works only because bitsSet ignores bits it cannot name. With a routine that reports unnamed bits, the flag itself would show up as an extra hex entry. So I strip protocol::kCommunicationErrorFlag before listing the error bits. I test for the error through frame.communicationError() instead of a literal 0x80 that is repeated in several files. The view does the same through protocol::isCommunicationError. That helper presumably also covers the "no response code" case, which used to be a separate responseCode >= 0 check there and still needs a look.

The second problem is parsing. explainAnswer takes the raw bytes and calls parseAnswer, while readDetail calls HartFrame::parse on the same bytes. Two parsers can disagree on a damaged or cut-off answer, and then the explanation would describe a different frame from the one the detail and status are based on. Instead of keeping the raw-bytes signature and parsing once more, I have explainAnswer take the protocol::ReadAnswer the rest of the program already holds. It uses answer.asRead for the byte positions and answer.frame for the meaning. readDetail gets the same treatment, and the view reads the command from in.lastAnswer.command.

The long-address masking is a small copy of protocol logic too. The explainer copies the address, and if it is not empty, clears the master and burst bits of the first byte with kAddressBits. I would rather call protocol::withoutMasterAndBurst. It must keep the current tolerance for an address that arrived only partly or not at all, since the field is cut at what arrived.

Edge cases: a status value of zero should still read as NoBitSet in the explanation and the log. In the instrument view, extended status that is zero shows only the hex value, with no ": none" after it, so I only append the words when the byte is nonzero. A communication-error code with no error bits besides the flag should give a clean "no bit set" text rather than "0x80". The event reporter's statusWords becomes a member, so it can read the session language directly.

A test should pin down that explaining a response code of just the flag does not list 0x80. It should check that a device status with an unnamed bit shows that bit as hex in the explanation, the same as in the detail. It should also check that a long address whose first byte has the master and burst bits set is shown without them, including when only part of the address arrived. Finally, it should check that the explanation and the detail, built from one ReadAnswer, agree on the frame.